The "Add New" transaction dialog (Form2) does not yet look or behave like the rest of the program's windows. Its Form_Load steps for window colours, the window icon and the hover hand cursor do nothing, so the dialog keeps default colours and no program icon. The pointer never turns into the hand over its buttons, even when the hand cursor file is present in the program folder. The dialog's frame flags are also set by hand here. It should share the same colours, icon, frame and hand pointer as the main window and the currency options dialog, so the program feels consistent.

Right now Form2's constructor sets its own window flags: a dialog with title and close button, customised hints and the MSWindows fixed-size hint. In Form_Load, statements 100, 102 and 106 are empty lambdas with comments saying the work is still to come. Statement 104 tests whether HAND-M.CUR exists under platform::programFolder(), but nothing is done when it does. The shared window-chrome and mouse-pointer helpers in the shell now exist, and Form1 and Form3 are being moved onto them, so Form2 should follow the same pattern and not keep its own version.

I'll replace the hand-written flags with shell::setDialogFrame(this), so every dialog gets the same frame from one place. In Form_Load, statement 100 calls shell::ResetBackColors(this) and statement 102 sets the icon from shell::programIcon(). Form1 takes its icon from the help window when that exists, but Form2 has no handle to it, so the shared program icon is the sensible choice. Statement 104 should use shell::handCursorFile() so the cursor path is defined in one place. With that, the platform/AppPaths.h include is no longer needed. Statement 106 loads the cursor with cursorFromFile and sets it with setMouseIcon. I keep the statement numbers unchanged so the error-trap line numbers stay stable.

The hand only has to appear over buttons, and the pointer must return to normal elsewhere. So the constructor installs pointer handlers on the four buttons (PushButton1, 2, 5 and 6), with the form itself and Frame1 as the reset areas. Form3 leaves the bare form out on purpose; in Form2 the form background should reset too. If the cursor file is missing, the test at 104 fails and 106 is skipped, so nothing should break. A test should check that Form_Load gives the dialog the program icon, and that hovering a button shows the hand only when the cursor file exists.